The new-Autorun.inf alert can only be worked with the mouse or by tabbing through it. None of its buttons or check boxes has an underlined access key, so a keyboard user cannot press "Remove Autorun.inf (And Linked File)", toggle "Don,t Open Drive" or set the remove and backup options directly with Alt+letter. Every pressable control in the alert, including the ones under "Options >>>", should have its own access key, and no letter should be used twice. The main action button should keep the same key whichever caption it shows.

Today AlertWindow::OnCreate builds the alert from plain captions. These are "Don,t Show Alert", "Don,t Open Drive", the action button with kRemoveAndOpen or kRemoveOnly, and the three option check boxes "Remove Autorun.inf", "Remove Linked File" and "Make BackUP". None of them has an '&', so Windows underlines nothing and Alt+letter does nothing in this window. The fix is to mark one letter in each caption. The dialog manager then handles the keys on its own, since the window is a WS_EX_CONTROLPARENT popup.

Picking letters is the real work, because several captions start the same way. The main button gets 'R', and both kRemoveAndOpen and kRemoveOnly use it. The button probably swaps between these two captions when "Don,t Open Drive" changes, and the key should not move when that happens. Because 'R' is taken, the two remove check boxes cannot both use their first letter: "Remove Autorun.&inf" gets 'I' and "Remove &Linked File" gets 'L'. The two "Don,t" captions would clash on 'D', so "Don,t Show &Alert" takes 'A' and "Don,t &Open Drive" takes 'O'. That 'A' is also why the inf box does not use the 'A' of "Autorun". "Make &BackUP" takes 'B'. That gives R, A, O, I, L and B, all different.

I also have to think about the labels. A Static control without SS_NOPREFIX reads '&' as a key marker too, so a label's letter can clash with a button's. "New Autorun.inf Found !", "Action :" and "Options >>>" contain no '&', so they add no keys and show unchanged. The path label uses SS_PATHELLIPSIS, and a drive path could contain an '&'. I still need to check whether it is created with SS_NOPREFIX, or I risk a stray underline or a surprise key there. I am leaving labels without keys rather than giving "Options >>>" one. It acts through SS_NOTIFY clicks, not as a button, and a key on a static label moves focus to the next control instead of clicking it.

The access test work under way defines a checker. It takes the visible text controls of a window, skips labels that have SS_NOPREFIX, and fails on any pressable Button below the owner that has no key. A Button counts as pressable unless it is a group box or owner-drawn. The checker also fails when two controls share a key. The alert should be run through it twice. Once collapsed, where the option check boxes are probably hidden below kClientHeight. Once with the options open, so that I, L and B are included.

The test should also flip "Don,t Open Drive" and check again. That covers the kRemoveOnly caption, to show the button keeps 'R' and still clashes with nothing. Those checks pin down the two rules that matter: every pressable control has a key, and no letter is used twice.